Identifying a TCP peer's owner currently dumps the whole socket table at every accept. The dump walks a hash shared by all network namespaces and costs milliseconds on busy machines. The peer should be identified just as reliably, but without that cost on the common path.

Today the lookup dumps each family's TCP table through sock_diag with NLM_F_DUMP, falling back to /proc/net/tcp and tcp6. It scans the rows for the peer socket, and when that socket is still unaccepted it scans for the listener on the peer's port. A dump walks every bucket of a connection hash that all namespaces share, so each accept pays for the whole machine's table. sock_diag can instead do an exact lookup when the request carries no NLM_F_DUMP and its id names both ends. In that case the kernel does one hash lookup. I will split request building and sending out of dumpSockDiag so both forms share them. A single-socket request needs INET_DIAG_NOCOOKIE in the cookie, and I will add a shared rowOf helper to turn replies into rows.

The targeted lookup only answers for the peer socket itself. If that socket has no owner yet, because it is still in the listener's queue, or if the lookup fails, I fall back to the full dump, which still finds the listener. The header comment has to describe this new order. Tests should cover three cases: an accepted peer found by the direct lookup, a queued connection resolved through the listener, and an IPv4 client of a dual-stack listener found through the mapped address.